In the NKF transformation-forms test that checks refused oversized counts, the comment on the patched element-matrix count says "step 1". That reads like a one-based step number or an index, which is ambiguous. The comment should plainly say the count belongs to the first step, so readers are not misled about which step is patched.

The test CountsBeyondTheDataSizeAreRefused patches an int at iBlock + 16 + 80 + 8 + 88 to 2000000000. It then expects parsing to succeed, LoadData on the transformations to fail, and the log to contain "Item count does not fit the data size of the block." The trailing comment calls this the element-matrix count of "step 1". Steps may be indexed from zero elsewhere, so "step 1" could mean the second step. The offset arithmetic (a header, one step record, then a field inside it) suggests the patched field sits in the first step record. "The first step" says that with no indexing question.

Only the comment wording changes. The offset, the patched value and the expectations stay as they are, so the test still checks the same refusal. It would still be worth a look whether other comments in this file number steps the same way and should use matching wording.